After a DICOM import ends without loading anything, the page's Next and Previous navigation is turned back on. This happens when the user answers No to the import question, when a file cannot be read, or when the background extraction fails. The page then holds no recording (its player has zero frames), so moving on makes no sense. Navigation should stay disabled until the page actually has frames. The Browse button should stay available so the user can try again.

When an import ends with nothing kept, the current code re-enables navigation, and the tests pin that down with NavigationEnabled() being true. There are three such paths. One is the "No" answer. Another is an unreadable file, which gets an ErrorDialog before any question. The last is a worker failure that starts the page over. In each, the player's FrameCount() is 0, no progress form is left open, and for IVUS the stored frame count is 0. So the UI restores "enabled" as a blanket rollback of the disable done when the import began. It does not check whether the page has content.

The better rule is to tie navigation to whether the page holds a recording. The rollback should recompute the state from that, rather than restore whatever was there before. I'd rather derive it from frame count than add a special case to each cancel path. That way all three endings, and any future ones, agree. The page's Browse control must stay enabled so the user can retry. The worker-failure test already checks that dicomBrowse stays enabled, and it should keep passing. The production code that sets navigation after cancel or failure still needs a look, to find where it unconditionally enables Next and Previous.

In the tests I rename NoKeepsNothingAndNavigationWorks to say navigation stays off, and I flip the three assertions to expect disabled. I add short comments saying why: there is no recording on the page, so navigation waits for frames. The existing frame-count and file-count checks stay as they are, so each test ties "no frames" directly to "navigation off".